When a server does not support ranges, the download today asks for the file twice. The first request is the probe. Its answer already carries the whole file, but that body is dropped. The worker then asks again. Some links answer only once, so on those servers the second request is refused and the download fails. When the probe's answer is the whole file, its body should become the download itself.

Right now RangeProbe sends a GET for bytes=0-0 and judges the answer from its headers. ProbeHandler::onResponse returns false and onData returns false, so the body is never read. A SegmentWorker for the file's only span then starts its own request. Against a server without ranges, that second request fetches the whole file again, and a one-shot link can refuse it. My plan is to let the worker take over the probe's answer instead of opening a second connection. The alternative, having the probe write the part file itself, would duplicate the worker's part-file handling and validation. The worker will expose an AnswerTaker, which is an HttpHandler with two extra methods. take(response) opens the part file and accepts the answer, or refuses when the worker is cancelled or the part file cannot be made. setRequest gives the worker the probe's request handle, so that a cancellation of the worker stops the body it took.

In the header, answerTaker() documents that run() asks for nothing afterwards and completes when the taken body ends. The worker will have to record an outcome that arrives before run() is called. take also has to refuse when the worker uses ranges, when it has already run, or when it has already taken an answer. The probe should hand over only a 200 answer that is not ranged and not content-encoded, and it should apply the receive limit to that request. Tests should cover several cases: a 200 from a server without ranges is written once with no second request; a cancellation before or during the taken body stops it; a failure to open the part file refuses the answer and leaves the probe's judgement intact; and a body that ends before run() still completes run().